Commands in the main window are looked up by bare handler-name strings such as "N29Click", "NsocketClick" or "SpeedButton3Click". These strings are repeated across the window code and several test suites. A typo compiles cleanly and only shows up as a null action at run time. The names also say nothing about what the command does, so a reader has to check the menu code to find out. I want one authoritative, named list of the main window's commands that the window and the tests both use. That way a misspelt command fails at build time and the tests read as intent.

Right now MainWindow::createMenus builds every action inline. Each call to addCommand passes a menu, a caption and a handler string like "NFileCreateClick", plus an optional visibility flag. addButton then looks the handler up in commands_ and creates a fresh action if the lookup misses. Caption, handler, visibility, checkability, shortcut and hint all live in scattered calls. The tests repeat the same literals: this main-window test file, the command enable-state table, and the link-window tests all write QStringLiteral("N17Click") and similar.

The underlying problem is that the key is a free-form string with no single definition. That causes three things. A mistyped key in a test gives a null QAction and the test crashes rather than failing cleanly. The key says nothing about the command, so "N23Click" has to be decoded by reading the menu. And the enable-state test has to discover commands indirectly: it walks findChildren<QAction*> and keeps those whose objectName maps back through command(). That quietly depends on how the window happens to register its actions.

My plan is a commands header in core that holds two things. The first is named constants such as cmd::BuildAll, cmd::LinkParams, cmd::Link, cmd::TcpConnect, cmd::ViewProject, cmd::UnitConstants, cmd::LangFile and cmd::Exit. The second is a mainCommands() table of MainCommand records carrying key, caption, button text, hint, shortcut, hidden, checkable, enabledByBuild and a tool group. The constant values stay the existing handler strings. objectName and the commands_ keys then do not change, and any code still matching on those names keeps working. addCommand takes a MainCommand and applies every property in one place, including adding build-dependent actions to debugCommands_. addButton takes the record and reads its button caption. A new addButtons helper fills a bar from one ToolGroup.

I considered just adding constants and leaving createMenus as it is. That fixes the typos but leaves captions and flags duplicated. A table also gives the enable-state test a direct list to iterate instead of reverse-mapping children.

Some edge cases need care. addButton no longer creates a missing action: it assumes the command already exists in commands_. So every command has to get its action in createMenus before any button is added. addButton should also accept a plain QWidget with a layout as well as a QToolBar, setting ToolButtonTextOnly only in the toolbar case. Shortcuts should be parsed as PortableText so the key text is stable across locales. Tooltips should only be set when a hint exists.

Other code has to follow. In this test file I add the include and replace each literal with its constant. The StartUpState checks use LangFile and LinkParams (both invisible), BuildAll's caption "Собрать все " and Exit's enabled state. The TCP test uses LinkParams and TcpConnect. The project window test triggers ViewProject, the units-constants test triggers UnitConstants, and the Alt+C test sets Link. The commands test's kWiredElsewhere set and its big table move to constants, and enableStates iterates mainCommands(). The link-window tests change the same way. I still need to search for other callers of the old addCommand signature.

The tests should pin down behaviour that stays the same. Menu action counts, captions, visibility and enabled states must be identical, so StartUpState and the before-and-after-build table should pass unchanged apart from the spelling. The enable-state test should also cover every entry in mainCommands(). With the table as the source, a command missing its action or a command with no expectation becomes visible.